The to-do table has no key of its own, so its rows are known only by SQLite's row ids. When another instance or tool compacts the database while a list is shown, those ids are renumbered. Editing an item then no longer finds its row: the edit is stored as a new row and the original stays, so the user ends up with a duplicate. A change should still rewrite the item's own row when exactly one row holds the values as they were read. Only a row that really was changed or deleted, or one that has an exact twin, should lead to storing the item anew.

Today `change` runs a single UPDATE keyed on `item.rowId`, with a condition for every field in `FieldList` that the row still holds `item.stored`. If no row matches, it inserts the item anew and reports `storedAnew`. The guard is good at spotting a row that another window edited. It cannot tell that case apart from the row id simply pointing elsewhere. Once a VACUUM renumbers the rows of a table without a key, and there was a gap in the ids, every id after the gap is off. The item's values are still in the table, one row along, but the edit becomes a new row next to them.

My fix keeps the row-id attempt first, because it is cheap and usually right. Only when it writes nothing do I look for the row by its values. I move the UPDATE into a local `writeInto(rowId)` so both attempts use the same value-guarded statement. The fallback asks `db.rowHolding(Table, FieldNames, item.stored)` for the one row that holds every value read. `FieldNames` is `Fields` without the square brackets, since that helper probably wants bare column names; I should check how it quotes them. I then write into the row it finds, still through the guard, so the check and the write stay one statement inside the transaction. If either step fails, I insert as before. The result is an optional written id, and `storedAnew` follows from whether one was found.

I rejected three other ideas. Taking the first row that matches could overwrite the twin of an item the user never touched. Matching on only some of the fields, such as the text, would pick up rows that differ in other fields. Adding a key column would change a shared, legacy schema. When several rows hold the read values, I refuse to choose and store the item anew. The header comment for `change` needs to say this: a renumbered id is followed through the values, and ambiguity falls back to a new row. The row found can never be `item.rowId` itself, because that row just failed the same guard.

The row-to-item conversion `itemOf` becomes `ToDoItems::fromRow(rowId, values)`. It takes the id separately, so callers strip the first column themselves. `readOne` now reads back the written id rather than `item.rowId`, drops the first column and passes that id on. Since the function is public, probably for other code to build items from rows, it returns an item that carries only its id and stored values when the list is not `FieldCount` long. That avoids indexing out of range on rows read elsewhere. `readAll`, `save`'s inserts and `add` switch to the new form.

Saving with Done matters too. Its bookkeeping of "rows a window knows" appears to count rows by their values. I still need to confirm that it copes with renumbered ids and does not lean on `rowId`.

The tests should fix the behaviour at the item level. Add five items, delete the second, load, VACUUM, and check that the last item now sits at a lower id. A change to the fourth must not be stored anew, must come back with the new id and must leave the texts in order. Then Done after a second compaction should re-rank and delete correctly with nothing kept anew. With two identical rows, a change must be stored anew, leaving three such rows. A window-level test should edit an item after a VACUUM and find the original row rewritten, with no duplicate and no dialog shown.